The main window does not look the same at start-up as it does after it has been resized. It is laid out for its designed client size of 1214 by 817: below that size the banner and the pages should keep that size and scroll, and from that size up they should fill the window. At present the banner and the pages only get their proper place once the window is first resized, and resizing may also shift them further. The banner should sit at the top, with the pages below it reaching the bottom, from the very first moment. A window made smaller and then given its size back should look exactly as it did at the start.

Today KeepPagesReachable records the client size as a local Least, turns off Align on ImageTop and PageControl1, enables auto scroll, and places both controls only inside the OnResize handler. Nothing places them when the window first appears. Until the first resize they keep the bounds they had under their old alignment, which need not match what the handler would give them. The controls also keep whatever anchors they had. If those include right or bottom, probably left over from their design-time alignment, the VCL shifts or stretches them on each resize as well as my handler. That is probably why a shrink followed by a restore does not return to the starting layout.

I want the layout to come from one place. I'll store the designed client size in a member, FDesignedClient, so it outlives the constructor. I'll move the body of the resize lambda into a private LayOutPages and have OnResize call it. KeepPagesReachable will also call it once straight away, after auto scroll is on. I'll set both controls' anchors to left and top only, so nothing but LayOutPages moves them. Putting the call only in the constructor would fix the start but would not stop the anchors from interfering later. Keeping the anchors and dropping the handler would lose the rule of not going below the designed size. LayOutPages keeps the current logic unchanged: reset each scroll position once that axis is at least the designed size, use the larger of the client size and the designed size, offset by the scroll position, then call UpdateScrollBars. The header needs the new method and member.

A test should pin down the start: ImageTop at 0,0,1214,64 and PageControl1 at 0,64,1214,817. At 900 by 600 both should stay at the designed size. At 1300 by 900 they should fill to that size. Back at 1214 by 817 the layout should equal the start exactly. Each resize should process messages before the check.